When the focused row in a grid is deleted, for example when a queue entry finishes playing, focus silently moves to a neighbouring row. The next row action, such as "停止所选计划" (stop the selected plan), then hits a row the user never picked and can stop a plan that should keep playing. Deleting the focused row should leave no focused row and no selection. Deleting any other row should keep focus on the row the user chose. The grid comparison test should also state the expected order for the Chinese text pair as a fixed value.

Right now TVirtualTreeAdapter::DeleteRow checks the bounds, calls beginRemoveRows when not resetting, and erases the row from FRows. It never touches the selection model. The row removal then lets the selection model move the current index to a neighbour, probably the row that slides into the same slot. From the user's point of view the focus has moved to a row nobody clicked. Row actions in the engine read the focused row, so after a playing entry ends on its own, stopping "the selected plan" would act on whatever is now underneath.

The fix is to clear the selection and the current index in DeleteRow, before the removal, whenever FocusedRow() equals the row being deleted. Clearing up front is simpler and more local than patching every caller that deletes rows, such as queue ends or stops. It also avoids trying to undo the model's choice after the fact. When a different row is deleted, I leave the selection model alone so it keeps following its own row as indices shift. Otherwise the user's real choice would be lost.

The test should cover deleting the focused row at the first, middle and last positions, and check that FocusedRow() is -1 and hasSelection() is false. It should also delete an unfocused row both before and after the focused one, and check that focus stays on the same data ("c" and "a"). In the comparison test I want to replace the self-referential expected value for 已启用 against 已禁用 with a plain -1, since U+542F sorts before U+7981. The engine-level tests should show that stopping the selected plan after an entry ends stops nothing.